Voice memos whose stored recording time is zero, or only an hour or so after the 2001 reference date, come out as recorded on 1 January 2001. Nobody recorded a memo then; such a value simply means the time was never set. The memo should have no creation date, and an unlabelled memo should not get a name that mentions 2001. The other library readers are moving to the same rule: a time that was never really set is unknown, not the epoch. Users then see a blank date instead of a misleading one.

The voice recordings reader turns each row's time, stored as seconds since 1 January 2001, into a track's dateCreated. Its test feeds it one value that already produces a plausible date and one at 3600, plus a row with time 0 whose date it never checks. An hour after the reference date is currently taken at face value. The neighbouring media library test used to say only zero leaves dates unset, and it showed 3600 becoming 1 Jan 2001 01:00. So the voice memo path probably converts any non-zero value the same way. That is the bug. A memo whose time was never filled in gets an epoch date. If its label is empty, it probably also gets a name derived from that date, which would then mention 2001.

I want the voice memo path to follow the same rule the media library reader now follows. Zero, negative and tiny values are unknown. A value a day or more past the epoch is a real date. I would rather reuse one shared notion of "plausibly set" than special-case each reader. Where exactly the cutoff lies between an hour and a day still needs a look in the shared code. The test should not depend on it beyond those two points.

In the test, row b currently sits at 3600, which would now count as unknown. I move it to two days after the epoch so it still exercises a real date. Row c (time 0) now also asserts an invalid dateCreated. I add a fourth row, d, with an empty label and time 3600. For it I pin down that the date is invalid and that the track name does not contain "2001", which covers any date-derived fallback name. Adding that row makes the playlist four tracks long, so the track count and trackCount expectations go to 4. Row a's exact date on 2 Jan 2001 stays as it is.